The CarPlay window's "‹ Back" button is too narrow at 100 points wide, so its label looks cramped. It should be wider. The search template's text field, which sits to the right of the button, also has to move over so the two do not overlap.

Right now `CarWindow::showTemplate` builds the back button whenever there is a shown template and a back callback. It gives it a frame at the margin, a literal width of 100, and a height of `look::kButtonHeight + 4`. I want it at 116. Rather than leave another bare number inline, I'll put the width in a constant in an anonymous namespace at the top of the file. Then the value is named and easy to find when it has to change again.

The search template places its field with its own `kFieldLeft`, currently 120, and its comment says that offset leaves room for the window's back button. That coupling is implicit, so it must move together with this width, probably to 136. While there, I'm adding a small left inset view to the field so its text stays off the rounded edge. A layout test could check that the back button's right edge ends before the search field's left edge, so the two can't collide again.